The FreeForm test file does not match the formatting the rest of the test and source code is moving to. One long designated-initializer expectation is wrapped by hand, and a trailing comment is not aligned with the comments below it. I want it reformatted to the project's formatter conventions with no change in behaviour, so that the formatter leaves the file untouched and later diffs stay clean.

In ButtonsFollowTheNode, the first EXPECT_EQ wraps its EditPermissions initializer across lines at arbitrary points, packing several designators onto each line. The trailing "// SE follows" comment starts in an earlier column than the "// ST" comment on the next line. The formatter output puts each designator (.bMoveDown, .bInsertChild, .bInsertSibling, .bCutCopy, .bDelete, .bEdit) on its own line, aligned after the opening brace, and it aligns consecutive trailing comments into one column. Other files are being put through the same formatting pass: enum lists expanded, short case labels joined, includes sorted, comments aligned.

This is purely cosmetic. The expected permission values, the selected paths and the assertions stay exactly as they are. I don't hand-tune a layout, because the formatter would fight it on its next run. No new test is needed; the existing assertions should still pass unchanged. A second formatter run producing no further changes confirms the file is settled.